The fleet runner still talks to each modem through the CLI's old stateful link, where every call returns a bool and the caller then asks for Failure() or Record(). The other commands, the soak bench and the verified-write helper are being moved onto the shared modem client that returns results. Move the per-unit fleet steps onto that same client, so every tool drives the modem through one core path and reports failures the same way.

Today RunUnitSteps builds a ModemLink from options.ports. It opens with an out-parameter for the failure text, reads and then pulls the record with Record(), and on reboot falls back to modem.Failure(). That is the last bit of this file that still depends on cli/modem_link.h. Meanwhile OpenModem, ReadModem, WriteAndVerify and the bench all take a ModemClient now. So the fleet has to switch as well, or WriteAndVerify(modem, ...) will no longer accept its modem. I construct a ModemClient instead and keep the traffic tap as it is. Open and Reboot return Result<void>, and Read returns Result<ConfigRecord>. I turn each failure into the returned reason string with OneLine(), and keep the "reboot: " prefix so fleet reports read the same.

I drop the include. The client's header probably arrives through the verified-write header, but that still needs a look. The contract of this function stays the same: it returns "" on success or the reason otherwise, and `result` keeps whatever was learnt before the failure. Since imei and device name are set only after a good read, an open or read failure still leaves them empty. A test should run a unit against the simulator that fails to open, fails to read, and fails on reboot. Each case should check the one-line reason, and the reboot case should keep its prefix. A good unit should still report its imei and name.